The date-picker dialog's calendar shows month and day names in the desktop's language, while the rest of the dialog is in Spanish. The calendar should always use Spanish names, and the week should still start on the day the user's regional settings give.

Today DialogoFecha builds its QCalendarWidget without choosing a locale. It sets a title, grid and selected date, so it probably takes its month and weekday names from whatever locale the widget inherits. On a desktop in another language, the calendar reads in that language inside an otherwise Spanish dialog with "&Aceptar" buttons. The fix is to give the calendar its own Spanish (Argentina) locale with setLocale. I don't change the application default, because that would touch every widget and number format. Main now loads Qt translations at start-up, but that covers Qt's own strings, not the calendar's names.

There is an edge case. Setting a Spanish locale also changes the first day of the week to the one the Spanish locale has, which may differ from the user's settings. So I set setFirstDayOfWeek from the default QLocale() afterwards. A test should check that a month header shows a Spanish name, and that the first column follows the default locale's firstDayOfWeek.